Bank statement import in MT940 format turns away files it could read. Files often arrive by mail or through archive tools that change their CR LF line ends to LF, or to CR alone. Some banks also wrap each statement in the SWIFT envelope, a line holding byte 0x01 before ":20:" and a line holding 0x03 after the closing "-". Pekao SA statements may carry the standard ":28C:" number tag instead of the bank's own ":28:". Each of these files should read exactly as its plain CR LF form does. A repeated statement in such a file should still be refused.

Today `read_statement` builds its `Reader` straight over the bytes it is given, and the reader cuts lines only at CR LF. A file saved with LF alone, or with CR alone, therefore arrives as one long line, and nothing in the header matches. The SWIFT envelope lines, which hold nothing but 0x01 or 0x03, sit where the reader expects ":20:" or the next statement, so they break the frame as well. The statement number has a related problem. Both the header and `further_statement_line` choose ":28:" for `kPekao` and ":28C:" for every other dialect. A Pekao file numbered in the standard form is therefore refused, and a second statement in the file that uses the other form goes unchecked for duplicates.

I could teach the reader itself to accept every kind of line end, but its line cutting is used all through the format code and its line counting feeds the refusal messages. The narrower fix is to normalise the input first. I am adding `detail::crlf_lines(bytes, storage)`. It makes one pass to see whether every line already ends in CR LF and whether any line is an envelope line. If the file is already plain, it returns the input view unchanged, so ordinary files cost no copy. Otherwise it rewrites into `storage`, ending every line with CR LF and dropping the envelope lines. `read_statement` keeps that string alive next to the reader. A line ends at CR LF, at LF or at CR, and CR followed by LF counts as one break, so a CR LF file is never read with blank lines in it. A final line with no end at all stays without one, so the shape of the file's tail does not change. A line counts as envelope only if it is non-empty and made entirely of 0x01 and 0x03 bytes.

For the number, I am adding `number_tag(line)`, which returns the tag length: 5 for ":28C:" in any dialect, 4 for ":28:" only under `kPekao`, and 0 otherwise. `further_statement_line` then calls `take_number(sub(line, tag + 1), false)`, and the header goes through the same helper, so both forms are read and compared for duplicates in one place. A side effect is that other dialects still accept only ":28C:", because ":28:" is recognised for Pekao alone.

The account comparison in `SprNrKonta` has used a local `plain_account`. The same normalisation now lives in `data::account_key`, so I am calling that instead and removing the local copy. That keeps a single rule for stripping spaces, dashes and a "PL" prefix.

One edge case matters for the refusal messages. Rewriting drops envelope lines, so the line numbers in refusals count lines of the rewritten text, not of the original file. For plain files nothing changes. For enveloped ones the numbers shift by the dropped lines, which I accept. Another edge case is two envelopes in one file: after they are stripped, two identical statements remain, and the duplicate refusal has to fire as it does for a plain file.

The tests should cover each dialect's fixture (ING, PKO BP, BS, mBank, Proffice, Paribas, Pekao). Each one converted to LF, to CR, enveloped, and enveloped with LF must give the same rows, number, account and balances as the plain file. The same content in two envelopes must be refused with "dwa razy wycia`g". The Pekao header test should take both ":28:" and ":28C:" as the whole number, and a further ":28C:" statement should trigger the duplicate refusal. `crlf_lines` itself should return the very same data pointer for a plain fixture, and a small mixed input should come out normalised.